The mission-end code in the destructor and detective games reaches into the full main window just to hand over the result stamp and reload it. Game modules should depend only on the narrow entry surface of the main form, so the window can change without touching the games.

Right now, when a destructor mission ends, F_Destructor::Ver_final fetches Form1 through Ventanas::Form1(). It calls only two things on it: Entrega_sello with the stamp image, then Carga_cuño. F_Detective::Imprime_resultado_Mision follows the same pattern. Both files include the whole "app/form1.h" for those two calls. So each game is coupled to every detail of the main window, and a change to Form1 forces the game modules to rebuild, even though they need only the stamp hand-off.

I want the games to depend on a small entry type, EntradaForm1, declared in "app/entrada_form1.h" and obtained through Ventanas::Form1_entrada(). I prefer this to forward-declaring Form1, because that still ties the games to the concrete class. Ventanas and the main form probably need to expose that entry point, and any other game that calls Entrega_sello through Form1 needs the same switch. A test should confirm that finishing a mission still delivers the stamp image, reloads it, and clears Mision_destructor.